The check that a program-status answer holds exactly its statements is private to the debugger's source file, so the message-queue code and unit tests cannot reuse it. It should be shared next to the other message helpers, with the same behaviour.

Today the fit check sits in the debugger source's anonymous namespace. It rejects lengths below SPSMSG_PROG_STATE_ANSWER_HEAD or above SPSMSG_MAX_LENGTH. It computes the statement count last − first + 1 in i64, from the i32 fields at offsets 10 and 6, and requires count ≥ 1 and head plus 5 bytes per statement within the length. Nothing outside that file can call it. Since it relies on MessageLength and plat::GetI32, I move it beside that function and declare it in the message-queue header with its comment. I keep the logic identical rather than re-deriving it in each caller.

The debugger then no longer needs its own include of the bytes header. The message-queue source probably already includes it, because MessageLength uses plat::GetU16, but I should confirm. Tests should pin down several cases. Lengths below the head or above the max are rejected. last < first is rejected. An exact 5-per-statement fit is accepted and one byte short is rejected. Extreme i32 first/last values compute without overflow.